When an operation adds entries to several pointer lists in turn, or rebuilds a list from scratch, and a later step runs out of memory, the earlier lists keep what was already added. Such operations should take effect completely or not at all, leaving everything unchanged on failure.

Today the collection can append, remove and clear, but a caller has no cheap way to undo its own recent appends or to move in a fully built list. Some callers hit this directly. CMenuBar::addMenu adds to three lists one after another, so a failure on the last leaves the first two longer. CControlRoot::readFromXmlNode clears the controls and then re-adds them one by one, so a failure partway leaves a half-filled root.

I will add two operations. The first rolls the list back to a remembered insert index. It goes last first through removeElementAt, so the policy lets go of each element as it would on removal. It clamps a negative mark to zero and does nothing when the mark is at or past the current count. The second exchanges m_array, m_arraySize and m_insertIndex with another list but leaves the policies where they are, so both lists must treat their elements alike. I could copy elements across instead, but that allocates and can fail midway. Neither new operation should allocate.

Callers then build everything apart first and commit with one of these steps. The swap needs std::swap, hence the new include of <utility>. Tests should check four cases. After several appends, rolling back restores the count and releases exactly those elements. A negative mark empties the list. A mark above the count changes nothing. A swap exchanges both contents and counts.